The rich text box that holds a document lives in the generic ui namespace and headers, yet it only serves the application's document windows. It belongs with the app code. Every user of it should refer to it as an app class, with the program still behaving exactly as before.

DocumentWindow forward-declares RichTextBox inside a separate yuedu::ui namespace block. It returns it from textBox() and keeps it in m_box. MainWindow::activeTextBox and workText do the same, and the .cpp files include "ui/richtextbox.h". Since the class is moving into the app layer, the forward declaration goes inside the existing yuedu::app namespace. The stray ui block goes away, and the members and accessors are spelled app::RichTextBox. I keep the explicit app:: qualifier instead of a bare name. It is redundant inside the namespace, but it keeps the signatures easy to compare with their old forms.

The rename touches more than this header. Every include of "ui/richtextbox.h" has to switch to "app/richtextbox.h". That covers the document window, the main window, worktext, longtask, the word context commands, main() with its installFontSubstitutions call, and the test fixtures that use yuedu::ui::RichTextBox. Other ui:: types such as ResultSource stay where they are. No behaviour should change, so the existing tests only need to compile against the new name and pass unchanged. They already drive the box through the fixture or on its own and check formatting and file writing.